Shell's administrator and networksetup helpers find their Mac-only tools through a process-wide environment variable. Tests currently redirect the tool root by calling setEnvironment on the simulated home. This makes the machine that a call acts on invisible at the call site. It also couples every caller to global state, which is hard to vary per call. Callers should instead say which machine they are acting on, including its tool root, every time they run a command as administrator or through networksetup. A test should be able to point a single call at a missing tool directory without changing anything global.

Today Shell::runAsAdministrator takes only a command line, and Shell::networksetup takes only its arguments. Both go through Shell::run, whose comment says it maps an absolute macOS path to the tool root "where needed". That root comes from QUIBEX_HELPER_TOOL_ROOT in the environment. The tests for a missing tool root set that variable through mac.home().setEnvironment and expect a LaunchError. The same pattern appears in the Simulators tests and the SystemProxy tests. SystemProxy also reaches its restore file through Paths::restoreFile().

The problem is the hidden dependency. Whether a command runs the real /usr/sbin/networksetup or a simulated one depends on process state that no signature shows. Changing the root for one assertion means mutating that shared state, and the mutation lingers for the rest of the test. I want a Locations value that describes one machine, with fields such as toolRoot and restoreFile, and I want it passed explicitly. The header gains an include for Locations.hpp. Shell::run keeps its plain meaning of running the program at an absolute path. Alongside it goes a runMacTool(const Locations&, macPath, arguments, …) that launches from the Locations' tool root and sets QUIBEX_SIMULATED_MAC for the child. Display lines and failures keep the macOS path, so the recorded "/usr/sbin/networksetup …" lines stay as they are.

I could instead keep the environment variable and have tests save and restore it. But that keeps the global coupling and gives no per-call choice. Passing the Locations as the first argument is uniform: runAsAdministrator(mac, commandLine), networksetup(mac, args), Simulators::booted(mac), addRootCertificate(mac, device, path), and the SystemProxy entry points all follow that shape.

Edge cases worth keeping are already covered by these tests. The osascript route must still quote awkward text correctly, such as backslashes, double quotes, and a literal $x, and must still record one line marked "(as administrator)". A cancelled prompt must surface the osascript failure. networksetup must retry exactly once as administrator after a plain failure, and must run only once when the plain run succeeds. After a cancelled prompt it must throw only the second attempt's error. A launch error must also trigger the retry. For that last case the test copies mac.locations() and sets toolRoot to a "no tools" directory that does not exist. It then expects LaunchError and both recorded lines, the plain one and the administrator one. That check confirms the administrator path also honours the passed Locations rather than some global.

Other code has to follow. Every caller of Shell::runAsAdministrator, Shell::networksetup, Simulators, and SystemProxy needs a Locations to pass. Probably the application builds one at startup, though I still need to check where. SystemProxy should read its restore file from the Locations rather than from Paths. The SimulatedMacHome fixture has to expose locations(). Code that still reads QUIBEX_HELPER_TOOL_ROOT deserves a look, so no second source of truth remains.

In these tests I only swap the call forms and replace the environment mutation with a local Locations copy. The existing expectations then pin the behaviour: the exact recorded command lines, the output text of the cancelled prompt, and the type of exception thrown.